When one sheet in a workbook is over the size limit, the refusal message quotes a megabyte figure derived from an internal limit, and that figure can be misleading. The message should just say that the named sheet is too large to read as a class list, while the other sheets still load.

Right now, when `m_parts.read(entry.path)` returns `Status::TooLarge`, `readSheet` refuses the sheet with a message that ends "it unpacks to over %2 MB". It fills in that figure with `WorkbookReader::MaxPartBytes / (1024 * 1024)`. That is integer division, so the number is truncated. If the limit is not a whole number of megabytes, "over N MB" understates the real threshold, and for a limit under a megabyte it would read "over 0 MB". The figure also says little to a teacher, who can do nothing with it. So I would drop the size clause and the second `arg` rather than try to format the figure better. What remains is "The sheet “%1” is too large to be read as a class list." with only the sheet name filled in.

The translatable source string changes, so any translation catalogues probably need refreshing. I also need to check whether other messages quote the limit in the same way. A test should build a workbook whose first sheet is padded past `MaxPartBytes` while the compressed file stays small. It should check that the read still succeeds, that the first sheet carries exactly the new refusal text, and that the second sheet's rows are still read.